The span and interval Python classes each carry their own copy of the same plumbing. Both read a constructor argument by trying, in a fixed order, a sequence of segments, an existing instance, and a conversion hook method. Both also implement `copy()`, `repr()` and `str()` separately. The copies are nearly line for line the same, so a fix made in one class can quietly miss the other. I want a single shared definition of this behaviour used by both classes, with what users see left unchanged: the same accepted inputs, the same order of alternatives, the same errors and the same text forms.

Today the span constructor runs through three local helpers. `try_read_pairs` returns nothing unless `PySequence_Check` passes. Otherwise it calls `to_vector` with `to_segment` and swallows any `PythonError`, so the next alternative gets its turn. `try_read_span` copies the list out of a span that is not held exclusively. `read_to_span_hook` fetches `to_span`, calls it with an empty tuple and demands a span back through `read_copy<SpanClass>`. The same file defines `copy_span`, `repr_text` and `str_text` and exports the entries `copy`, `repr` and `str`. The interval file has the same shape, with one more alternative that turns a span into closed real segments through `interval::from_span`.

The only real differences between the two are the class, the item converter, the method name of the hook, and what is done with an instance once it is read. I plan to move these pieces into the set_class header, which already holds the operations both classes share. `try_read_sequence` will take the converter. `try_read_instance<Class>` will take a reader: `std::identity{}` for a plain copy, and `interval::from_span` for the span-to-interval case. `read_from_hook<Class>` will take the method name. Keeping small templates, rather than one driver that walks a list of alternatives, leaves the order and the per-class validation visible in each `segments_from_input`. For spans, that validation is the start-greater-than-end check and the merge.

There is one subtlety in `try_read_instance`. `std::identity` returns a reference to the shared list, so the optional's value type has to be `remove_cvref_t` of the reader's result. That way the list is copied into the optional rather than referenced. `copy`, `repr` and `str` also become templates. They rely on each value type providing `format_repr` and `format_str`, which is why the header comment now states that requirement. Building the type object should move to a shared builder that registers `copy` itself.

That makes more changes necessary. The span file no longer exports `copy`, `repr` or `str`. Their declarations, probably in the span class header, and wherever the span type's method table and slots are assembled, need to move over to the shared builder. That still needs a look. The include of span/format.hpp leaves this file. The overloads of `format_repr` and `format_str` must still be visible wherever the templates are instantiated. `<optional>` goes, and `<functional>` comes in for `std::identity`. The interval file gets the same treatment.

Behaviour has to stay exact. A sequence whose items fail conversion still falls through silently to the instance check and then to the hook. An object with no `to_span` still fails with the error from the attribute lookup. A hook that returns something other than a span still fails inside `read_copy`. The ValueError "Start point of segment cannot be greater than its end point" is still raised only after all pairs have been converted.

Tests should pin down each path:
- a list of pairs, including unordered and overlapping ones that get merged;
- a reversed pair raising that ValueError;
- an existing span being copied;
- an object whose `to_span()` returns a span;
- one whose hook returns the wrong type;
- one with no hook at all;
- `copy()` returning an independent object;
- `repr` and `str` text matching what they give today;
- the interval equivalents, including construction from a span.